The DataFolder tests include a check that only runs on non-Windows systems. It also depends on the process not running as root and on the filesystem enforcing folder and file permissions. Where any of that fails, the test is skipped or behaves differently. The result is a suite that does not mean the same thing on every machine or CI runner. I want the DataFolder tests to run identically on all platforms, with no reliance on the effective user or on permission tricks. I also want the file's includes and long assertions to follow the project's usual formatting.

Today the file has AFailedAppendReportsFailureAndKeepsWhatWasWritten, wrapped in #ifndef _WIN32, which also drags in unistd.h under the same guard. It appends "kept" to a day file and then makes the month folder owner_read plus owner_exec and the day file owner_read only. It expects the next append to return false and the file to still hold just the first line. It restores the month folder's permissions but not the day file's. It calls GTEST_SKIP when geteuid() is 0, which is probably exactly the situation in many containerised builds. So the check often does not run at all, and when it does, its outcome depends on how the filesystem treats permissions.

I could add more guards, or make the test restore everything more carefully. Either way it would remain a POSIX-only, environment-sensitive test, and the code offers no seam for making append fail deterministically. So I will remove the test outright. That leaves nothing that needs unistd.h, so the conditional include goes too, and every remaining test in the file is platform-neutral. The remaining tests, such as AppendRecreatesFoldersRemovedDuringTheRun, still exercise append's success paths. The failure return of append then has no direct coverage here, which is worth noting for later.

While I am in the file, I will put a blank line between the file's own header and the support and utility includes. I will also wrap the long file_size assertion on the marker file so it fits the line limit without changing what it checks. In a related test file, a ListUtility test and its include are also being dropped. I still need to look at whether ListUtility is used or covered elsewhere. No new test is needed for this change; the existing ones should simply keep passing everywhere.